Only fenro._robust can take a fenro._core.ByzantineAggregator and read it, and it does so through a private lookup. The new distributed module needs the same checked access. The check must be shared: exact type only, and a build-mismatch ImportError. Each module must name itself in that error.

Today fenro._robust owns a private core_aggregator_type() that imports fenro._core and fetches ByzantineAggregator. It compares the type's __basicsize__ against sizeof(AggregatorInstance) and raises an ImportError that hardcodes "fenro._core and fenro._robust come from different builds". It caches the type for the process. Then aggregate_with_audit checks Py_TYPE exactly, raises the 'aggregator' argument error, and casts. The new fenro._distributed code will probably need the same access, and copying this would duplicate the layout check and the error text.

I'm declaring core_aggregator(obj, module) in the shared header next to AggregatorInstance. It returns the instance or nullptr with the exception set. The module name is a parameter so the ImportError names the caller. The exact-type rule stays, because the class cannot be subclassed and the layout read is its own. In aggregate_with_audit this becomes one call plus a null check. The caching and first-use import behaviour stay as they are. Tests should cover three cases. A wrong object should raise a TypeError that names 'aggregator'. A subclass attempt should fail. The audit path should still work with a real aggregator.